Every caption in the manual scale dialog is fixed Chinese text: the window title, the "下限"/"上限" column headings, the "指标N" row labels, the OK and Cancel buttons, and the two validation messages ("数值错误", "下限值必须小于上限值"). None of it can be translated, so a user running another language sees Chinese here even where other windows can be localized. I want every user-visible string in this dialog to go through the translation system, so a translation file can supply English (or other) text. The Chinese source text stays as the default.

TsetrulerForm builds its whole interface in code. Every caption is a QStringLiteral: the title set by setWindowTitle, Label2 and Label3, the four row labels made in the loop, BitBtn1 and BitBtn2. BitBtn1Click also assigns QStringLiteral text to message when a limit fails readLimit or a lower limit is not below its upper one. Because none of this goes through tr(), lupdate never extracts these strings and no installed translator can replace them. The other forms are getting the same treatment, so this dialog should not stay the one Chinese-only window.

The fix is to wrap each literal in tr() so it is looked up in the TsetrulerForm context, keeping the Chinese text as the source string. For the row labels I keep the "%1" placeholder inside the translatable text and call arg(row + 1) on the result of tr(). A translator can then move the number, which they could not do if I joined pieces together. The error messages use tr() at the point of assignment, which is correct because BitBtn1Click runs long after construction. The dialog needs no retranslation on language change, since the language is fixed before any form is built. TsetrulerForm is probably already a Q_OBJECT (FormDialog-based), but that is worth confirming so tr() gets the right context.

One edge case is layout. The geometry is fixed: a 330×232 window, 90-pixel heading slots, 100-pixel row-label slots and 88-pixel buttons. English text for "Lower limit" or the two messages may be wider. The buttons are probably fine, and the messages go through services().showMessage, which sizes itself. Once translations exist, the column headings need a visual check. The translation sources must be regenerated so the new strings appear. A test should install a translator, construct the dialog, and check that the title, headings, row labels and buttons come out translated. It should also enter bad values and inverted limits to confirm the translated message reaches showMessage.